Several program tests each repeat the same steps by hand: wait for a message box, compare its text, then answer it with OK. Several also rebuild the "cannot open file" message from its two text resources and the quoted file name. Because the copies differ, one print test only checks the message's prefix and a file-name fragment instead of the whole text. The wanted outcome is one shared way to do this in the test fixture, so every such test checks the exact full message.

The fixture's MeasureAfterMessage shows the panel and clicks start. It then waits for the message box with WaitForMessageBox, compares MessageBoxText against the expected string, and answers it with IDOK. After that it checks the stream start and stops. Other tests have the same four lines inline, with small differences: some use EXPECT_TRUE on AnswerMessageBox, while this one uses ASSERT_TRUE. The print test, which sees an unwritable diagram picture, only checks that the message begins with the IDS_FILE_CANNOT_OPEN text and contains "TEMP_DIAGRAM.bmp". I will move the message-box handling into a fixture member, AnswerMessage, and have MeasureAfterMessage call it. I will also add a static CannotOpenMessage(strFile) that builds Text(IDS_FILE_CANNOT_OPEN) + " '" + file + "' " + Text(IDS_FILE_CANNOT_OPEN_END).

AnswerMessage uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a missing box. This also makes a failed answer fatal where some callers used EXPECT_TRUE before. The print test becomes stricter: it now expects the exact message for DiagramPicture(). So DiagramPicture() must return the same path string the program puts in its message, which still needs checking. While at it, the two duplicated SystemText helpers in other test files move to a shared support header. After the move, the storage tests should pass unchanged, and the print test must match the full text.